The cleanup and durability helpers for temporary container files can still throw, for instance when memory runs out while a path is handled. They run on failure and commit paths, where an escaping exception can abort a recovery already in progress. Discarding a temporary file and flushing files or folders should never throw. They should fail silently and leave things as they are, and their declarations should say so.

Today DiscardTemporaryFile calls DeleteFileW and then SHChangeNotify on the path. FlushTemporaryFile hands off to FlushFileToDisk, and FlushFolderOf hands off to FlushFolderToDisk when the path is not null. None of them catches anything. The header comments already say that flush failures change nothing, but an exception from the helpers underneath, probably a bad_alloc while a folder path is built, would still reach the caller. These helpers are most likely called from cleanup on an error path or after the rename. An exception there would replace the original failure, or would mean std::terminate if the caller is itself noexcept. I am making all three noexcept and wrapping each body in a catch-all that swallows. Marking them noexcept alone would not do, because a throw would then terminate the program. Reporting the error is not worth it, since the flushes only narrow what a crash can lose and a failed discard just leaves the file where it is. The header comments need to say this too. It also fits the wider effort to stop anything escaping the exported CPVCodec entry points.

A test should check that each function is noexcept and that a failure leaves the file in place without throwing. Callers' try blocks around these calls can probably be simplified, but that needs a look.